The Window menu's command handlers are scattered across several window source files: arranging, client visibility, the system menu and file commands, with declarations spread over more than one header. They should live together so each menu command is easy to find and maintain, and every command must behave exactly as it does today.

This file holds the real arranging work: TileClients, CascadeClients and PackMinimizedClients. It also holds four thin wrappers, Window_MenuWindowTileVert, TileHorz, Cascade and ArrangeIcons. Each wrapper ignores the selection, passes mods through to the operation and returns true. TileVert uses AnchorValueType::vTiled and TileHorz uses hTiled. I'll move the wrappers out and keep the three operations here, still declared in the internal header. Only their command declarations leave that header.

The same applies elsewhere. Next, Previous and SelectWindow leave the visibility file, and that file then no longer needs menu.h. ActivateVisibleClient stays there for SelectWindow to call. The system menu's Restore, Minimize, Maximize, Move, Size and StayOnTop commands move out as well. Close, CloseAll and Windows leave the file-commands file, which drops its windowList include. CloseClients stays there.

I'll gather all of these into one place with a single header, windowMenuCommands.h. The system menu and the tests then include that header in place of windowSysMenu.h. The menu command tables probably still point at these names, so the names and signatures must stay the same.

Tests should pin down each command's behaviour:
- Tiling keeps its vTiled and hTiled directions.
- Minimize still cycles to the parent's next client after minimizing.
- Windows still accepts only an answer that matches one of its own children.